The sparse matrix source and its header are formatted by hand and drift from the project's clang-format style. Wrapped signatures, multi-line lambdas and over-padded trailing comments make diffs noisy. Bring them into line with the formatter's output without changing any behaviour.

Running the formatter over this file would reflow a few constructs. The signature of SparseMatrix::multiply_transpose_add is split across two lines even though it fits within the configured column limit, which looks wider than 80. The comparator lambda that from_triplets passes to std::sort sits on three lines, but it would fit on one once the call's arguments wrap. In the header, the trailing comments on the Problem fields are padded further right than alignment needs. All of this is whitespace and layout, so I am only applying the formatter's result and not hand-editing things.

Nothing semantic moves. The sort still orders by col and then by row, and the loops over colptr and rowind stay as they are. Existing tests should pass unchanged and need no new cases. The thing to check is that a format check in CI, if there is one, now reports this file clean. Other files may need the same pass, and that still needs a look.